On the editor screen, the first button of the level column sits flush against the very top of the screen, so its caption touches or clips at the edge. The shaded panel behind the question and answer area also looks too tight for the text it holds. The level column should sit a little clear of the top, with the pager still spaced the same below it. The shade should comfortably cover its contents.

Right now `BuildLevelColumn` places each level button at `kLevelSpacing * slot`, so slot 0 lands at y = 0. `kPagerY` is derived as `kLevelsPerPage * kLevelSpacing + 12`. I want a small top margin of 4 pixels. I'm making it a named constant, `kLevelColumnTop`, and using it in two places: the button position and the `kPagerY` formula. That way the pager moves down with the column and keeps its 12-pixel gap. Changing only the `SetPos` call would be simpler, but it would quietly pull the pager 4 pixels closer to the last button. Changing `kLevelSpacing` would stretch the whole column instead of shifting it.

The shade rectangle is currently 170,150 with size 300×140. I'm widening it to start at 161 and span 318, so it runs to 479 instead of 470. I'm also making it 144 tall. This is probably so the answer captions near the left and right ends stay inside it. The new `CaptionBox` on widgets should let a test check that against the measured caption extents rather than by eye.

On the test side, the `LevelSlot` helper needs its y offset bumped by 4, from 12 to 16, so clicks still hit the buttons. The layout test should pin that level button 0 is at y = 4 and button 2 at y = 48, while x stays 5. It would also be worth checking that the pager buttons still sit below the last slot.